Reading a large torrent's metadata takes too long. A torrent with many files or a long piece list gives the decoder thousands of bencoded strings, and each one is tested against the list of known key names. Each one is also copied into the key text through several small steps. The decoding path should be noticeably cheaper, so that opening big torrents does not stall. The key text it produces must stay exactly the same, byte for byte. That includes the case-insensitive key matching, the handling of zero bytes and truncated strings, and the final position after a string.

At present, `TorrentReader::is_known_key` runs on every string value the decoder meets, not only on dictionary keys. After a length check of 4 to 13 bytes, it calls `text::equals_nocase` against all sixteen names in `kNames` through `std::any_of`. Most values are file names, paths, or hash and node data, and almost none of them match. So nearly every call walks the whole list, paying a case-insensitive comparison on each entry.

I want to reject values as early as possible. The first letters of the names fall into a small set: a, c, e, f, i, l, n and p. Folding the first byte with `| 0x20` and switching on it drops most values at once. Values that survive get lowered into a 13-byte stack buffer, which the length check makes large enough. They are then compared only with the names of their own length. No name has length 11, so that length falls to the default and returns false. A sorted table with a binary search is another option, but it still needs case folding and is no clearer than grouping by length.

The lowering touches only A to Z. I think that matches `equals_nocase`, since the names are pure ASCII, but I should confirm it before relying on it. One wrinkle: a byte such as 0xC1 or 0xC3 keeps its high bit after `| 0x20`, so it never becomes 'a' or 'c'. That is harmless, because the switch rejects it at once.

`decode_string` also reads its length digits through `char_at`, which checks bounds and the zero byte on every call. I can inline the same condition: the position must be at least 1 and at most `content_.size()`, with a digit at `content_[position - 1]`. That is equivalent, because a zero byte is never a digit. Saturation at `kSaturated` stays as it is. The value currently goes through a `string_view` `substr` followed by `find('\0')`. I want a raw pointer and size trimmed with `memchr` instead. When nothing is available, the size becomes `min(length, 0)`, which is 0. The pointer must still be valid for that zero-length `memchr`, so it falls back to `content_.data()`. The position update, resting on the last declared byte even past the end, must not change. The appends become explicit `append` calls with sizes, and the literals get their lengths. `decode_integer` gets the same treatment: the digit loop uses a small `is_digit` helper, and the append copies from `content_.data()`. The output is unchanged.

The other hot spot is downstream, where the summary searches the key text for markers. A missing marker there scans the whole text, hash bytes included. That side is probably being reworked alongside this to index the "#::" positions once. It depends on a character-start helper in the text utilities being exposed, so those pieces have to land together.

Tests should pin down several cases:
- keys in mixed case, such as "Announce-List" and "NAME.UTF-8", are still recognised;
- lengths 3, 11 and 14 are rejected;
- values starting with other letters, or with high bytes, are rejected;
- a string with an embedded zero byte is cut at the zero;
- a string whose declared length runs past the end keeps what is available, and the following position is computed as before;
- an oversized digit run saturates;
- integers still append their digits followed by "\r\n".

Comparing the key text against the current output for a few real torrents would give the strongest check.